The filter expression field gives no early sign that a pattern is malformed. A user who types a bad regular expression only learns it later, or sees nothing useful. The field should be able to tell, from the text and the case-sensitivity choice, whether the expression parses, and give a readable reason when it does not.

This file holds small helpers for the filter line edit, such as KeepFilterStringSavable, which strips characters the settings file cannot keep. Nothing here checks whether the text is a valid expression. I am adding a helper, FilterExpressionError, that takes the text and the case-sensitivity flag. It returns an empty QString when the expression parses and the error message otherwise. Callers probably show that message near the field or in a tooltip. The helper builds a Regex and calls Parse with the same encoding the filter uses, via EncodeText with LocaleTextEncoding. That way a pattern that passes here also parses when filtering runs. The message comes from RegexErrorText, converted from UTF-8.

I am not writing a separate validator or reusing QRegularExpression, because its syntax and error set could differ from our engine's. Case sensitivity goes into Parse because it may change how the pattern is read. The empty string and patterns with characters outside the locale encoding still need a look. A test should pin down that a valid pattern returns an empty string. It should also show that an unbalanced bracket, for example, returns the engine's non-empty message. The callers that wire this into the edit still have to be written or checked.